The driver and the host-side init-file checker each carry their own copy of the init-file rules: which characters are kept, the line and text length limits, the route name form, and what makes a drop legal. The copies can drift apart. The checker might then pass a file that the driver rejects, or flag lines the driver would take. I want both sides to follow one definition of the grammar, so a file the checker accepts is read the same way by the driver. The driver's log messages for illegal characters and over-long lines must stay as they are.

Today the driver reads and judges a route line on its own. `ReadRouteLine` pulls characters one by one. It folds CR LF into a line feed and keeps letters, digits, '+', '=' and ',', up to `kRouteLineBytes - 1`. It skips spaces. On any other character it logs "Route %s, Illegal character" and gives up. Once the count passes `kMaxLineCharacters` it logs "Route %s too long in Init File". It returns 1 only at a line feed with something kept. `CheckRouteSyntax` then applies its own rules. A normal text needs at least `kNormalTextMinimum` (6) characters, a letter first, a letter or digit second and '=' third, with drops from position 3. A backup text needs `kBackupTextMinimum` (3). Each drop is split at '+'. It may not be empty or longer than `kMaxDropCharacters` (3). Its leading digits must give a value from 1 to `kMaxDropValue` (255), and there may be no more than `kMaxDrops` drops.

The host checker duplicates almost all of this: `IsLetter`, `IsDigit`, `IsKept`, the same minimums, a maximum of 8 drops, a 3-character drop limit, 255, and its own `SplitDrops` that reads leading digits. The driver's header holds yet another set of limits: `kRouteLineBytes`, `kMaxLineCharacters`, `kMaxInitLines`. Nothing ties these copies together, so every rule lives in two places. That is the real problem, not any one wrong comparison.

I'll move the grammar into one routing header that both sides include. It holds the limits and three pieces. `ReadInitLine` reads one line and reports how it ended as a `LineEnd`: line feed, illegal character, too long, or end of file. `ScanDrop` describes one drop as a `DropText` with its begin, end, digit count and value. `ClassifyDrop` names what is wrong with it as a `DropFault`. `RouteNameFaults` checks the "P1=" head, and `kNormalDropsStart` says where drops begin. The driver keeps its own log wording and only maps `LineEnd` values to those two messages. The checker keeps its richer explanations but builds them on the same scan and classification. I considered having the checker call `CheckRouteSyntax` directly. But a single yes or no can't drive per-drop messages like "an empty drop in the ... route", so the shared parts have to be finer than that.

The edge cases need care, because the driver's behaviour must not move. An empty drop at the start or after another '+' is rejected. A trailing '+' ends the loop and adds no drop; the old checker's comment says the same. A drop like "1a" passes in the driver today, since only leading digits count toward the value. Whether `ClassifyDrop` keeps that, or starts refusing it, is a decision I have to make deliberately, not by accident. A lone CR is also handled oddly now: the character after it is read and dropped. `ReadInitLine` should either keep that or change it on purpose. I also switch the lengths to `size_t`, since the shared constants are probably unsigned and comparing them with `int` would draw sign warnings.

With the grammar shared, the driver's local helpers and constants go, and so do the limits in its header. The checker loses its copies and `SplitDrops`. Any other driver code that used `kMaxInitLines` or `kRouteLineBytes` probably now gets them from the shared header; that still needs a look.

A test should feed one table of lines through both the driver path and the checker and require that they agree. The table should cover CR LF endings, a tab (illegal), a line just over the character limit, "P1=005" against "P1=05", a backup of three characters, a leading '+', a four-character drop, 0 and 256, a trailing '+', one drop more than `kMaxDrops`, and a drop with trailing letters. It should also check that the two log messages keep their exact text.